The MCP server's default tool host rejects every engine tool call with an "is not available on this build yet" error, so clients that reach the server cannot use any engine tool. The engine tools should run in the server process with the environment's default paths and return their results or errors to the caller. The task assistant's tools can stay unavailable for now.

Today the default host behind mcp_default_tool_host is an unbuilt placeholder. Its run_engine_tool and dot_tools_call both ignore their arguments and return a ControlError with the code Unsupported, whose message says the tool is not available on this build yet. The engine side exists as a qh::run_engine_tool function declared in the engine_run header, which returns an EngineResult. So the gap is only the host not calling it. I'll rename the class to ServerToolHost so the name matches what it does. It will forward tool.id, the arguments and the principal to qh::run_engine_tool with a default-constructed EnginePaths. The comment explains that default means the environment's data home, gh on PATH and this executable. A ControlError variant is moved straight into the ToolResult and the json variant otherwise. I'll leave dot_tools_call returning the not-built error.

I'm not adding path configuration to the host now. The static shared instance has no inputs anyway, and a test seam with explicit EnginePaths probably belongs on the engine function, not on the host. A test should check that an engine tool call through the default host no longer reports Unsupported and passes through whatever ControlError the engine returns. It should also check that dot_tools_call still reports not built.